The demo exchange never works out a bond's yield to maturity. The yield chart and the trading data keep whatever yield was seeded, even after a bond trades at a new price. A bond deal should refresh its yield to the figure the exchange gives at the deal's price, so the chart follows trading.

Today the matching engine's instrument lookup reads mode, lot, nominal, has_yield and the limits, but not the maturity. No code turns a deal price into a yield, so refreshTools leaves tools.yield as seeded. I want one public static function on MatchingEngine in this header, taking price in percent, the yearly coupon, today and maturity. refreshTools can call it after a deal, and a test can compute the expected value the same way. I take the usual approximation rather than solving for the exact internal rate. The coupon plus the gain to the nominal over the years left is divided by the mean of price and nominal, then rounded to the hundredth. That is enough for a chart.

For edge cases, an invalid date, a bond already due, or a price of zero or less all give 0 instead of a division by zero or nonsense. The header needs QDate. The engine has to read the maturity column in dd.MM.yyyy format and the coupon_rate from tools, and it should touch only percent-of-nominal instruments whose maturity is valid. Tests should pin down a par bond with one year left, which gives exactly its coupon. An end-to-end test should check that a deal moves the chart point to the function's value while the maturity stays put.